The install engine's folder creation, unpacking and deletion of dropped files all work on whichever install folder the app's shared globals name at that moment, rather than on a copy the caller chooses. Unpacking is meant to move onto worker threads while downloads continue, so that work must not read a global the main thread might change. The engine also cannot be driven apart from the UI's globals. Every operation that touches a copy should act on the folder it is given, which ends in "/". Behaviour for the copy being installed should stay as it is.

Today every function here reads dest_dir_path from main_globals.h. UTIL_local_path joins it to the trimmed listed path. inside_copy uses it as the prefix and boundary for path_stays_inside. make_dirs builds each parent of the copy from it, claims the lock, then creates the listed and fixed folders under it and renames the link folders' entries that are not links. UTIL_unpack compares the destination against it to set rules.root. UTIL_note_folders stops climbing at it. make_dir_error names it in the alert. This file also defines the delete_failures counter. So the copy being worked on is whatever the global says at the moment of each call.

That becomes a problem as soon as unpacking and checksumming leave the main thread. The download side is turning its per-file check into a task that unpacks and signs the archive on a worker, and checksum_task is gaining its own folder member for the same reason. A worker that calls UTIL_unpack, and through it inside_copy, would be reading a global the main thread owns. I could guard the global with a lock, or copy it into a thread-local. But the cleaner fix, and the one the header's new note describes ("every function that works on a copy takes its folder, ending in '/'"), is to pass the folder explicitly. The task then carries its own string, and nothing here depends on main_globals.h, so I drop that include.

Threading the folder through is mostly mechanical, with two naming traps. make_dirs already has a local called folder in its kLinkFolders loop, and UTIL_unpack has a local folder holding the destination's directory. Both would shadow the new parameter, so I rename them to dir. In make_dirs I have to be careful that rename_file still gets the link folder's own directory, while inside_copy gets the copy root. make_one and inside_copy take the folder too, so every boundary check is against the copy the caller named. UTIL_claim_copy takes it as well, so the lock, its busy message and its alert all name that copy.

On edge cases, the folder must end in "/". UTIL_local_path concatenates it directly, and make_dirs takes substr(folder.size()) of that result to get paths relative to the copy. make_dirs strips one trailing slash before walking the parents, as it does now. UTIL_unpack still leaves rules.root empty when the destination does not start with the folder. UTIL_note_folders still excludes the copy's own folder, because its loop needs f.size() > folder.size(). The deletion path still counts failures with ++delete_failures. Since I am removing the definition here, the counter has to live somewhere else, probably in the engine record g_engine that the header now mentions. The other file-level externs are leaving the header for the same reason, and I need to check that delete_failures resolves there.

Outside this file, the declarations in both headers change to the new signatures, and the lock code's UTIL_claim_copy takes the folder. Every caller of make_dirs, delete_files, UTIL_unpack, UTIL_delete_listed, UTIL_note_folders, UTIL_remove_empty_folders, choose_files and checksum_directory has to pass the copy's folder, which is most likely the old dest_dir_path at the top of the run. I still need to look at any other users of UTIL_local_path and make_dir_error.

A test should point these functions at a temporary folder while the global names something else, or is empty. Then make_dirs should create the listed and fixed folders only under that folder. delete_files should remove only the wanted files and the folders they leave empty under it. UTIL_unpack should set the root only for destinations inside it. A link under the temporary copy that leads outside it should be refused. Each failed deletion should still be counted once.